The test helper struct `Photos` has an accessor named `bitmap`, in lowerCamelCase. Elsewhere, member functions and test helpers are being moved to PascalCase. This helper should follow the same convention so the codebase reads consistently. No behaviour should change.

In this bitmap-prefetch test, `Photos` builds a movie whose dictionary holds bitmap characters at ids starting from 10. It exposes `bitmap(uint16_t id)`, which looks up the character and returns it as a `BitmapCharacter` reference. The `TakesWhatThePlayerWouldDecode` test uses that accessor to decode a reference surface and compares it with what `prefetch.Take` hands back. Nothing is broken. The accessor is simply the odd one out now that the matrix test helper `ExpectNear`, the movie builder methods such as `Place` and `ShowFrame`, and `ActionRecord`'s `Action`, `NextOffset` and `BranchTarget` all use PascalCase.

I'm renaming it to `Bitmap` and updating its call site in the test. It doesn't clash with the `bitmap` local in the constructor loop, because the member is reached through `photos.` and the local stays inside the constructor. Other callers in this file would probably need the same edit, but the compiler will flag any I miss. No new test is needed. The existing one still pins down that each prefetched surface matches a fresh decode and can be taken only once.